The nanobind bindings for _probe_pages and _canvas_missing carry no real Python signatures. Stubs and help() therefore show loose, untyped parameters instead of an EngineClient or an httpx.Response. Callers and type checkers should see accurate parameter and return types, in line with the other native modules.

Right now both functions are bound with nb::arg(...).none() over nb::handle-style parameters, so nanobind writes a generic signature. probe_pages takes a client and gives back True, False or None. _canvas_missing wraps canvas_missing on a response and gives back whether a 404 names a missing canvas. Neither type reaches the generated stubs or docstrings. The other bindings (resolve, build_digest, render and so on) are getting explicit signatures too. I'll give these two an nb::sig override: "def _probe_pages(client: EngineClient) -> bool | None" and "def _canvas_missing(resp: httpx.Response) -> bool".

I'm using nb::sig rather than changing the C++ parameter types. It keeps the runtime behaviour the same, including accepting None, and still tells the stubs the intended types. The sig names have to match the registered names, and the module later looks up "_probe_pages" and "_canvas_missing" through interned attributes. EngineClient and httpx probably need to be importable or declared in the stub preamble. A stub-generation check should show the new signatures in the docstrings.